The library's headers still live under a generic "platform/" include tree with a `platform` namespace, and the test helpers are tangled together. The code should move to the `velloc` namespace with headers grouped by area (core, hosting, store, io). The test module helpers should depend only on core pieces, not on the recording host or hosting controls, so core-level tests can use them without pulling in hosting.

This header offers `testModule()`, which loads the test widget library from `TESTWIDGET_PATH`, and `createFromTestModule()`, which creates an instance by CLSID. Both record an `EXPECT_TRUE` failure and return null when they fail. The header includes "testsupport.h", and that header brings in control and services for `RecordingHost`. It also defines `newWidget()`, which casts to `platform::Control`. So anything that only wants to load a module ends up depending on the hosting layer. As part of the rename to `velloc`, I switch the include to "coresupport.h" and the module header to "velloc/core/module.h", and I replace every `platform::` with `velloc::`: Module, Result, Error, errc, Guid, Object.

`newWidget()` has to go, because it needs `velloc::Control` from hosting. I don't want a hosting include in this header, so I move the function into an anonymous namespace in the test component source that uses it. That file includes "testsupport.h" directly. The recording-host header in turn includes "coresupport.h", so existing users still get both. Other callers of `newWidget()` probably exist and still need a look. The tests should still cover the failure path: a bad module path or unknown CLSID gives null plus a failed expectation, and a good one gives a live object.